The feedback-delay reverb network runs its four lines' damping filters side by side, but only inside its own doReverb. An owner such as SimpleReverb also runs filters of its own, its stereo low cuts, in a separate pass. Each group waits on its own recursions, so the owner cannot overlap the two. The owner needs a way to drive the network's block one chunk at a time, so that the lines' damping filters and its own filters can run together in one pass. The output must stay the same, and so must the plain doReverb path.

Today doReverb is self-contained. A private readLines fills lineOut per line with the damped output times the decay gain. It gathers the lines' damping lanes from DelayLineDamped::lowPassLane and runs them through biquadLanes. Then separate passes build sum01, diff01, sum23 and diff23 for the Hadamard mix and the outputs. The caller cannot get at the lanes in between, so SimpleReverb's low cuts run in a pass of their own and their recursions don't share the waits.

I'll split doReverb into three steps. beginReverb sets up the block. readChunk reads the lines into delayed, describes the damping filters into a caller-supplied lane array and returns how many lanes it filled. A filter that can't be a lane runs at once. finishChunk finishes the low-passes and mixes. Then the owner appends its two low cuts and hands six lanes to StereoBiquad::runBeside when the four network lanes are all one design each (segments null). Otherwise it falls back to biquadLanes. The network can't know about the owner's filters, so the lanes have to leave it, not be pulled in.

The mixing collapses into one fused mixChunk pass that writes outputs[0] and outputs[1]. It blends each line towards its low-passed copy, scales by the gain, adds the inputs, forms the left and right outputs and feeds the Hadamard mix back into lineIn. That drops sum01 and the other scratch blocks. The rounding order has to match the old one-pass-per-step code, so the output stays bit-identical. leftOutput and rightOutput now point at outputs. The mono flag must still skip adding the right input. Chunks are at most controlBlockSize frames and must be called in order. DelayLineDamped's comment changes because the owner now blends as preFeedbackProcess does. A test should check that the stepped path, with and without extra lanes, matches doReverb sample for sample, in mono and stereo, including blocks that are not a multiple of the chunk size.